When a database call fails in a way the program does not handle on its own, the operator sees only SQLite's English message and code after the context, for example "…: file is encrypted or is not a database (código 26)". The same happens with any foreign exception, which shows its raw English text. Operators read Portuguese. Every such message should first state the cause in Portuguese: access denied, file in use, disk full, damaged file, and so on. The English text and code should still appear after it, clearly marked as the technical detail for support.

Today LastError returns "sem conexão" or SQLite's errmsg with "(código N)". ThrowSql's fallback appends that directly after the context, so the only explanation the operator gets is the engine's English. Some earlier branches of ThrowSql already give a Portuguese cause for particular codes, such as "erro de leitura ou gravação (…)", and then put LastError in parentheses. The general case lacks that. I want every path to read the same way: the context, then a Portuguese cause, then the English detail.

I'll reword LastError so that it always labels itself as "detalhe técnico: …, código N". Every caller that wraps it in parentheses then reads naturally, and the existing test for the damaged Restauração table has to expect "(detalhe técnico: file is encrypted or is not a database, código 26)". I'll add SqlCause(rc), which maps the primary result code (rc & 0xff, so that extended codes fold into their family) to a short Portuguese phrase. PERM and AUTH become "acesso negado", and BUSY and LOCKED become the table being in use by another copy of the program. CORRUPT and NOTADB become "danificado ou não pôde ser lido com a senha". FULL reuses sys::WriteErrorText(ENOSPC), so a full disk reads the same as it does for file writes. Unknown codes become "erro interno do banco de dados". I'll declare SqlCause in the header next to LastError, and the fallback throw becomes "%1: %2 (%3)." with the cause and the detail.

The same problem shows up outside SQL. sys::MessageOf returns a foreign exception's what() unchanged. Meanwhile the restore code has its own OwnMessage, which already wraps that text as "falha inesperada" plus the technical detail. Rather than keep two versions, I'll move that wrapping into MessageOf as "falha inesperada (detalhe técnico: …)". Then I'll delete OwnMessage and have the restore code call sys::MessageOf. The program's own sys::Exception messages still pass through unchanged.

Tests need updating where they checked raw text. The Guard test should now expect "falha inesperada (detalhe técnico: boom)" for a std::runtime_error. The GravaErroLog test should expect the wrapped "segunda falha" at the end of the line. It would be worth adding a test that checks SqlCause for a few codes, including an extended code, to pin down the masking.